The shared test fixture for the program's UI tests is awkward. Nearly every test has to spell out the same two past-dated reserved tasks just to start the program. Its message-box helper belongs to the start-up tests only. Its list of tool windows puts the panel first, which says nothing about where the calendar or notices sit on screen. Choosing EXIT from the panel menu also works differently from every other item. I want starting the program to take only the settings a test cares about, with harmless reserved tasks by default. Tool windows should come back in screen order, and message-box handling and menu choices should be usable the same way in any test.

Today `Start` takes the reserved tasks as its first, required argument, followed by tasks, settings, hot key and first argument. Almost every caller passes the same string of two `kPastTask` lines, built by hand as `std::string(kPastTask) + kPastTask`. The start-up test builds the same thing again for its own `TimeTable.ini`. So the one thing tests usually leave alone sits first in the list, and the thing they usually vary, the settings, comes third.

I'll add a ready-made string holding the two past tasks and reorder `Start`'s parameters as settings, tasks, reserved. Reserved defaults to that string. A test that only sets colours then becomes `Start("RGB_BACK=...")`. The time-table test, which really uses its own reserved block, passes `Start("", kTasks, kReserved)`. The config test still needs its hot key, so it passes the reserved string explicitly to reach that parameter. Reordering is better than just adding a default to the current first parameter, because defaulting a leading parameter would force every later one to have a default too. It would also still leave settings buried behind two empty strings.

`ExpectMessageAndAnswer` lives in a `StartUp` subclass. Message boxes are not special to start-up, so I'll move it into `ProgramTest` and make `StartUp` a plain alias. Its behaviour stays as it is: wait for "Tempiva", check the static text, take the picture if named, post IDOK, and wait for the box to go. `VisibleWindows` matches on window text, not only captions, so I'll rename its parameter to match.

`WaitForToolWindows` currently uses `FindPanel` and `stable_partition` to put the panel first, with the others in whatever order `ToolWindows` gives. The new pointer-resting helper in the panel tests picks a window by index, and the calendar stands on the panel. An order by top edge is therefore more useful than "panel first", and it doesn't depend on `FindPanel` recognising the frame. So I'll sort by `WindowRect(...).top`. The clock-panel test then expects the panel at `windows[1]`, below the calendar.

One edge case is windows sharing a top edge. `std::sort` leaves their order unspecified, so tests should only rely on the order of windows that are stacked vertically. The timeout parameter is probably unused, so I'll drop it and use `kWaitMs`; I still need to check that no caller passes one.

`ChooseFromPanelMenu` has a second path that posts a `WM_CHAR` mnemonic, used only to pick &EXIT with 'E'. The comment already says VK_UP from the end reaches &EXIT. I'll drop the mnemonic so every item is chosen the same way, by arrow keys and VK_RETURN. The time-table test's EXIT becomes `{VK_UP, VK_RETURN}`. `PictureWhenStill` gets a tidier named lambda with `std::ranges::count`, with the same stillness test.

The tests should pin down a few things. The calendar lies above the panel, and `FindPanel()` equals `windows[1]`. The panel still meets the work area's bottom-right corner. Exiting through the menu while the time-table dialogs are open still ends with exit code 0 and saves nothing new. Each caller that moved to the new `Start` order should still write the same settings and reserved block as before.